The radial basis function tests check the same thing twice. One test fits every basis to a set of scattered 2-D points and asserts that the model passes through the samples and has an R² of 1. The leave-one-out test also fits every basis to well-spread points and checks interpolation, only with a looser tolerance. Please fold the interpolation and R² checks into the leave-one-out test so each property is checked in one place. Keep the strict tolerance wherever no refit was needed, and keep the looser one only for the singular, coincident-point cases.

EveryBasisInterpolatesTheSamples fits bases 0 through 5 to `scattered(15, 2)` with `smooth` installed. For each basis it requires `predict` to match `smooth` within 1e-8 at every sample and `rSquared()` to be within 1e-12 of 1. LeaveOneOutEqualsHonestRefits loops over cases, each with a basis, a point set and an expected refit count. Its comment says these cover every basis on well-spread points plus cases with coincident points. In each case it already checks that the fitted model reproduces `smooth` at the samples, but only within 1e-6 for all cases. The overlap is almost complete. The standalone test just adds a tighter bound and the R² check.

I'll delete the standalone test and strengthen the loop. When `c.refits > 0` the Phi matrix is singular and the cut-off is in play, so the 1e-6 bound stays. Otherwise I use 1e-8, which matches the old strict test. I also add the `rSquared()` near 1 check to every case. That assumes a model fitted through the cut-off still reaches an R² within 1e-12 of 1. I should confirm this by running the coincident cases. If they fall short, the R² check would need the same split as the tolerance.

One difference matters. The old test used 15 points. The well-spread cases in the loop use their own point sets, which I should check still cover all six bases with zero refits, so no basis loses its strict check. The comment above the test needs rewording. The well-spread cases now carry the interpolation claim. The singular cases cover only some bases and are no longer described as passing through the samples, because their bound is looser.